The data-side helpers for input rules and query building still work directly on Qt combo boxes and line edits, and some of them pop up message boxes. Validation and query logic therefore can't be used or tested without widgets, and each screen builds its own error dialogs. Data code should only deal with plain text and lists. Screens should do the widget work and show errors in one consistent way. The year pickers on the search screens must keep working as they do now: both lists load, and a load failure is still reported.

Right now LoadYearCombos passes the start and end QComboBox straight into FillYearCombo, so the query-building layer fills widgets itself. The failure path builds its own dialog: the "製造年の一覧を読み込めませんでした。" text, two "\r", and the error, sent to platform.MessageBox with an "エラー" caption and the exclamation icon. Meanwhile input_rules is losing its widget overloads, including ComboYearText(const QComboBox&) and the ConditionText overloads, and its message-box helpers. Callers that read a year from a combo need a new place to get it.

I'll have FillYearCombo collect into a QStringList for each direction, keeping ASC for 製造開始 and DESC for 製造終了. This shell file then appends the lists to the combos and clears the edit text as before. If the first load fails, the second is skipped. Whatever was collected still gets added, which matches the old short-circuit behaviour. I need to check whether FillYearCombo used to clear the combo, since addItems only appends. The error goes through ShowFailure, which probably handles the title, icon and blank-line separator, so the dialog text should look the same.

For the search screens I'll add SearchYear(combo). It maps "全て" and "無指定" to empty through ComboYearText, trims blanks, and converts to half-width digits, so the screens don't repeat that chain. Tests should check a few things. SearchYear returns empty for both sentinels and turns padded full-width digits into plain digits. With no connection, LoadYearCombos reports failure, returns false, and leaves both combos empty.